Today there is no way to tell how an evaluation over cells went. It may have repeated a recorded trace, evaluated afresh on the cells, or declined and fallen back to the text path. The differential tests and benchmarks therefore cannot prove that the replay path is actually exercised. They could pass while every call silently takes one road. We want per-thread counts of each outcome, readable from tests.

EvaluateOverCells can end in three ways. It can return true when cells::Replay succeeds on an existing trace. It can return false when Supported rejects the equation or when EvaluateCells throws cells::Unsupported. Or it can return true after evaluating on the cells, adding the recording when traced is set. Callers only see the bool, so replay and fresh evaluation look the same. A test that agrees bit for bit says nothing about whether traces were ever reused. I will keep three counters, replayed, evaluated and declined, in a thread_local struct and expose them through a const accessor. The scratch state w is per evaluation context, so thread-local counts avoid races between test threads without any atomics. Tests read a snapshot before and after and compare the difference, so earlier tests in the same thread don't matter.

Each exit point needs exactly one increment. A failed replay falls through and must not count, so the counting goes after the final outcome only. The differential test should then vary X closely so traces repeat, and assert lower bounds on both replayed and evaluated.